The "Nb Step" parameter's normalised value is written with different scales across the code: some places divide (steps - 1) by 63, others multiply by 1/64. Saved states, the editor and generated pattern files should all agree on one value per step count.

This tool builds each factory pattern from its text steps and stores the parameter set with the pattern file. It writes "Nb Step" inline as (p->length - 1) / 63.0. Elsewhere the same mapping is written out by hand. The state loader and the controller use (steps - 1) * 0.015625, and the readers take value * 64. So the writers disagree, and older states hold (steps - 1) / 64. I am moving all of these onto one header, engine/stepcount.h. It has tvk3::stepCountValue for writing, stepCountOf for reading and storedStepCountValue for normalising older stored values. This tool then calls stepCountValue(p->length) like every other writer.

For this file the number does not move. The helper gives exactly (steps - 1) / 63.0, so the pattern files should come out with the same value after the float cast. The gain is one definition that every writer shares. The test should pin down several things. stepCountValue(steps) must equal (steps - 1) / 63.0 for 1 to 64. Both the /63 and /64 forms, in double and in float, must read back as the same count. stepCountOf must match the old min(int(64v), 63) + 1 across the range. Out-of-range inputs and NaN must clamp.